Two test files each keep their own copy of the helper that counts the tooltip windows a window owns. The copies already differ: one matches the class name through TOOLTIPS_CLASSW, the other through a literal string. I want a single shared copy that both test files use, so the check stays the same everywhere.

Both test files define a local ToolTipsOwnedBy. Each one enumerates the current thread's windows with EnumThreadWindows. It counts those whose class name matches the tooltip class case-insensitively and whose GW_OWNER is the given window. The bodies match except for the class-name constant, and any later fix would have to go into both. The shared guitest header already holds helpers like WindowText and RectIn, so I'll move the function there as an inline function.

In the header I'll compare against the literal "tooltips_class32" rather than TOOLTIPS_CLASSW. That way the header doesn't depend on the common-controls header being included first. Because _wcsicmp is used, I'll add <cwchar>. The forms test gets a using-declaration so its calls stay unqualified. The info form test calls guitest::ToolTipsOwnedBy by its full name. The existing expectations (0 on the info form, 1 on the forms test window) should still hold. They are enough to show that the shared version behaves like the copies it replaces.